Two tests in the PDF writer suite are tied to internal buffering details rather than to what a user of the writer can observe. The first checks that a large compressed page is cut into several flate streams, each no larger than `kal::PdfContentStream::BUFFER_SIZE`. The second checks how `kal::MemoryBlock` grows in steps and how it behaves after a failed append. These internals are being reworked, so the two tests would fail or guard behaviour that no longer matters. The suite should keep covering output validity and the warning reported for a memory block that cannot grow, without these two tests.

`CompressedPageSplitsIntoSeveralStreams` draws 40000 line segments on a compressed page. It asserts at least three flate streams, each no larger than `PdfContentStream::BUFFER_SIZE`, and a `/Contents` array whose number of references matches the stream count. `GrowsInStepsAndStopsAfterAFailure` exercises `MemoryBlock::allocate`, `append`, `failed` and `release`. It checks that an append of `SIZE_MAX` sets the failed flag, that later appends take nothing more, and that `release` clears both the flag and the size. Both tests describe how content is buffered and chunked internally. Since that buffering is changing, their expectations on stream count, per-stream size and growth steps no longer describe anything we promise.

I considered rewriting the first test to check the new chunking instead. That would only move the coupling to whatever split rule replaces the old one. The useful properties are that the output is a valid PDF and that drawing operators survive intact. The other tests already check validity through `expect_valid`, and the Poppler read-back test checks extracted text. So I am dropping both tests rather than adjusting constants. The test named for pdfbuf reporting warning 51 when a memory block cannot grow stays. It pins the one user-visible effect of a growth failure, and it probably needs a look to confirm it still triggers the failure through whatever path remains.

Other things still need checking. The helpers `flate_streams` and `count` may now be used by fewer tests, so I should look for anything left unused. If `PdfContentStream::BUFFER_SIZE` or `MemoryBlock` itself changes or disappears, the includes and any other references in the tests need updating. It may also be worth adding a test that a very large compressed page still passes `expect_valid` and keeps every `l` operator. That test should say nothing about how many streams it is split into.